Several places spell hex bytes and `\u{…}` escapes on their own: the escape helpers, the CLI's byte dump, MD5 digest text, the GUI's visible-text view and the Windows code-page conversion. Each has its own digit table or format call. If the escape format changes in one place, the others drift, and users see the same character written differently in different places. I want one shared spelling that all of them use.

In this file, a private `kHex` table feeds `AppendByte`, and `AppendCodePoint` runs a loop that drops leading zero nibbles. The `shift > 4` condition means the last two digits are always written, so at least two digits come out, in upper case. Other code repeats this logic separately. The CLI's `HexBytes` has its own table. The digest `Hex` uses a lower-case table. The Qt `Visible` uses `QString::number(unit, 16).toUpper()`. The Windows `InCodePage` uses `snprintf` with `"\\u{%X}"`, which gives a single digit for values below 0x10 where the escapes give two. So the renderings can already disagree.

I'll move the two primitives out of the anonymous namespace and declare them in the header. `AppendHexByte` takes a `lower` flag that defaults to upper case, because digests are conventionally lower case and must stay that way. `CodePointEscape` returns the whole escape as a string, so the Qt and Windows callers can use it directly. Exposing only the digit table would still leave every caller to copy the nibble split and the two-digit minimum, which is the duplication I want to remove. `AppendByte` and `AppendCodePoint` then become thin wrappers. The callers need the include, and the Windows file can probably drop `<cstdio>`.

Tests should pin down these cases:
- `\u{9B}`, `\u{202E}` and `\u{1F600}` come out exactly as written.
- A value below 0x10 still gets two digits.
- Both cases of `AppendHexByte` are correct.
- The MD5 text stays 32 lower-case characters.
- The CLI's "0x.." dump is unchanged.